The RollingRange block, like its siblings in the support namespace, leaves much of its public surface unexplained. The class, the window limit, the single-period constructor, both push overloads, full() and low() carry no comments. Users reading the header have to guess what each does. Each of these should get a short header comment, in the same style the other rolling blocks are getting.

RollingRange keeps the highest high and lowest low over up to kMaxWindows windows of (high, low) pairs. Some members are already documented: the initializer-list constructor, count(), and high(). Others are bare: the class itself, kMaxWindows, the single-period constructor, push(high, low), push(x), full(w) and low(w). The other support blocks (RollingExtremum, RollingSum, RollingMoments and the rest) are getting one-line comments on their classes and members, so this header should match them. The comments should say what each member does, not how. Adding a pair makes it the newest of every window. The one-argument push feeds x as both high and low, which gives the range of a plain series. full(w) holds once the count reaches window w's period.

low() has the same precondition as high(): it is read per window, and at least one pair must have been pushed. A "@copydoc high" reference avoids restating that. Nothing here changes behaviour, so no test needs to change. I only need to check that each comment matches the code. push(x) does call push(x, x), full compares window_.count with periods_[w], and the class comment's "up to four windows" agrees with kMaxWindows.